The ALSA raw MIDI output and input each fetch their poll descriptors separately, and the output's wait for buffer room repeats the poll-and-hang-up logic that the plain file-descriptor sink already has. These copies can drift apart. All sinks should judge "writable", "timed out" and "hung up" the same way, and both ALSA ends should gather descriptors the same way.

Today `RawMidiSink::WaitWritable` asks ALSA for the descriptor count, fills a vector, and polls the filled entries for `limit`. It returns true on EINTR or time-out and false if any entry reports POLLERR, POLLHUP or POLLNVAL. `RawMidiSource::PollDescriptors` does the same count-and-fill work but trims the vector to what was filled. `FdSink::WaitWritable` has its own poll that checks `kHangUp`. I'll move the descriptor gathering into a shared raw MIDI helper that both ALSA ends use. The poll step becomes `WaitForRoom`, which takes a span, is declared next to `ByteSink`, and is used by `FdSink` too. Once that exists, output.cpp no longer needs `<alsa/asoundlib.h>` directly.

An empty descriptor list must still make the output's wait return false and must never reach poll. I still need to check that `kHangUp` covers the same flags the output tested before. Tests should pin down that a time-out returns true, EINTR returns true, and a hung-up or error descriptor returns false, for both sinks.